The test passage builder works out each plan note's MIDI key with its own C-major step-to-key arithmetic. That arithmetic can drift from the way the task actually reads a note's key from the host. The plan's chords should carry the same keys the task itself would compute, so the test checks the real conversion and not a private copy.

Right now MakePassage fills each voiceleading::Note with a step taken from the entry note's displacement and a key from a local KeyOf helper. KeyOf maps a C-major step to a key, with C4 at step 0 giving 60, and floors negative steps into the lower octave by hand. It is a second, hand-kept version of something the task already does through the host bridge. If the two ever disagree, for example on negative displacements, octave breaks or how a key is read, the plan built here holds keys the task would never produce. The test could then pass or fail for the wrong reason.

So I drop KeyOf and call FX_NoteToMidi from fxbridge.h. I give it a zeroed ENOTE whose displacement is the step and pass 0 as the key argument, which I take to mean C major as the task reads it. Zero-initialising the slot matters: any alteration field should stay zero so the note reads as a plain diatonic step. I still need to check that the second argument really means the key signature and that 0 is C major. A test should pin down keys for steps at or below zero and across octave boundaries, using the same passage.